A backdrop picture with see-through parts is not handled the same way on both paths. The picture drawn ahead on another thread is laid on the back colour and comes out opaque. The picture composed on the spot keeps its alpha, so the paint has to fill the colour and then blend the picture over it. On top of that, a drawing that is laid on the colour costs an extra full-screen see-through image and a second pass. Both paths should give the same opaque result, and a drawing should cost no more than one full-screen image.

Today the backdrop's `renderAhead` calls `renderImage` or `renderImageBeyondFrame` on a worker thread. It then passes the result through a local `OnBackColor`, which makes a second `Format_RGB32` image, fills it with the colour and paints the first over it. For an SVG that means one transparent full-size image from `drawn`, plus the opaque copy. The synchronous `composedPicture` calls `render` or `renderBeyondFrame` with no colour at all. Its pixmap keeps an alpha channel, so `CoversOpaquely` fails and the paint probably still fills the colour under it.

I will give the picture functions an optional back colour and lay the picture on it where it is made. For drawings, `drawn` can fill an `RGB32` image with the colour and render straight onto it, so the separate transparent image and the compose pass both go away. A photograph is loaded and scaled first, so it still needs the compose step; that helper moves into the picture code and does nothing for a null image or an invalid colour. The default argument is an invalid `QColor`, so existing callers keep their see-through output. The beyond-frame variant takes the colour too, and both backdrop paths pass `m_color`. The fallback for pictures that cannot carry on still stands on the back colour. Since the colour is now part of the synchronous pixmap, I should check that a colour change forces a new render rather than reusing a stale one; the ahead path already records `m_aheadColor`.

A test should cover a half see-through disc, both as an SVG and as a PNG with alpha. Laid on blue, the result must have no alpha channel. A corner pixel must equal the colour. Points inside and at the edges of the disc must match the plain picture painted over the colour, within one step per channel. The centre must show both red and blue.